When a host opens a saved session, it restores the plug-in's state, opens the editor, and may restore the same state again. No test covers this across the plug-in formats. A plug-in that answers a restore by reporting changes back to the host (automation, edits, rescans, flushes, port writes) makes the session look edited when it is not. The test harness needs a way to restore a saved state the way each format's hosts do, and a way to count what the plug-in has told the host. The editor must show the restored values, and a real user edit must still be reported.

The editor-host interface in this header lets tests read and set parameters and query the editor size. It has no way to restore a whole saved state and no single measure of what the plug-in has reported back. I am adding two pure virtuals, RestoreState and Notices, so one parameterised test can run against VST2, VST3, CLAP and LV2. Each format restores differently. VST2 sets each parameter, then round-trips the chunk if effFlagsProgramChunks is set. VST3 feeds the same bytes to the component and then the controller. CLAP loads the bytes. LV2 sets the ports. Notices counts format-specific signals: automate and begin/end edits, component-handler calls, rescans plus flush requests plus output events.

VST3 and CLAP share one state layout, so I am declaring a free function, SavedStateBytes, here rather than building the bytes in each host. Its layout is the plain value of each parameter as a little-endian double, then a 32-bit bypass flag set to off. The test should restore, open the editor, restore again and pump. It should then expect zero notices and parameters matching the saved values within 1e-6, and check that a later drag produces at least one notice.